The key-value file storage still talks to SQLite through its own thin handle helpers and raw sqlite3 calls, keeping its own identifier quoting and ignoring busy-timeout failures. It should use the project's shared SQLite wrapper so behaviour, error reporting and maintenance are consistent.

Today KeyValueFileStorage holds a SqliteDb and SqliteStatement members from the local handle header. It opens via OpenSqlite, runs SQL via ExecSql and PrepareSql on the raw pointer, and quotes the bucket name with a private QuoteIdentifier, since the bucket comes from a file name. sqlite3_busy_timeout's result is dropped, so a failure there goes unnoticed. Run takes a bare sqlite3_stmt*, yet its comment talks about binding a key "when given", which the signature has no way to express. I'll move the members to the shared library's database and statement types, use its Open, Exec, Prepare, SetBusyTimeout and QuoteIdentifier, and fail Open when the timeout cannot be set.

Run becomes RunWithKey taking the statement by reference and a nullable key pointer, so delete_all passes null and keyed statements bind first. It also resets the statement afterwards so the prepared statement can be reused. I'm adding an explicit open_ flag, which probably lets Close and the ClosedError path rely on it rather than on the state of the wrapped handle. The .cc has to follow. Tests should cover a bucket name containing a double quote, repeated reads and writes on the same statements, clear-all, operations after close returning kClosed, and a second opener failing after the busy wait.